When the system refuses to start another thread, for example because of resource limits or a capped process count, std::thread's constructor throws and the program aborts or fails in the middle of parallel work. The parallel helpers should still work in that case. Any piece that cannot get its own thread should be done on the calling thread, and the results should stay the same.

SplitWork currently builds its helpers with emplace_back on an empty vector of std::thread. If the system cannot create a thread, the constructor throws std::system_error. Helpers that already started are then still running, and they hold references to `work` and to the stack. When the vector is destroyed, their joinable std::thread objects call std::terminate. I want every helper start to go through StartThreadOrRun, which probably runs the piece inline when the start fails. To give it a slot to fill, I size `helpers` to pieces - 1 in advance. A slot whose thread never started is then left default-constructed and not joinable, so the join loop has to skip it. I looked at catching the exception around the whole loop instead. That still leaves the failed piece undone and makes cleanup awkward, so the per-piece fallback is cleaner. Running a piece inline comes before piece 0 is run, which is fine because each piece touches only its own elements.

The same pattern applies to the parser's helper vector in HistoryReader::NextState, the writer thread in PutRecords, the adder thread in KeywordReader::PlainCardRun, and the OrderedChunks workers, which simply run with fewer workers. The header comment needs to say that the calling thread also takes any piece whose thread did not start. A test should make thread starts fail and check that the output is identical and nothing terminates.